The C++ sources don't follow one layout. Some files put one-line function bodies on the same line as the signature, and others don't. Some calls run past the column limit while others are wrapped. Mixed wrapping makes reviews noisy and diffs harder to read. I want every file formatted the same way, within the agreed line width, with braces on their own lines for function bodies, and with no change in behaviour.

In the picker coordinator source, a few calls run past the line limit the rest of the project seems to use. In `makeScripts`, the `show_warning` call for an empty `PosList` and the `show_status_message` call that reports how many results were generated are both too long. The `QFileDialog::getSaveFileName` call in `save_image_dialog` is wrapped, but it breaks after the opening parenthesis rather than after the assignment, which differs from how a formatter would lay it out. Other files have one-line bodies such as `Config::sync`, `set_base_dir` and `PickerCoordinator::log`. There is also the reverse case: `QInputDialog::getText` in `show_input` is split although it fits on one line. That tells me the answer is not "wrap everything" but re-running one consistent formatter configuration across the tree.

I'll reflow only. Every argument, string literal and expression must stay exactly as it is, including the Chinese message texts and the `.arg(texts.size())` call. Line breaks inside the literals would change the user-visible text, so the wraps have to go between arguments. The same pass touches the config, path helpers, message dialog and the picker coordination test. No test can catch a layout change. The check is that the build and the existing picker coordination tests pass unchanged, and that re-running the formatter produces nothing further.